When the report reads a pupil's record file from a class folder, it trusts whatever is in that file and where it sits. A copy someone has altered, for example with `answer` or `session` turned into a view over an endless query, can make the read run forever or grow without bound. Reading also still touches the folder beside the file, so a record in WAL mode in a folder the teacher cannot write fails to open.

The report should read each file without writing anything beside it, and it should stop within a time limit. A file whose record tables are not plain tables with the expected columns should be skipped as not a record, and the other files should still be read.

Today `RecordFile` has two modes. Write opens with a 250 ms busy timeout. Read opens with `readOptions`, a 2000 ms busy timeout and `QSQLITE_OPEN_READONLY`. In Read mode, `check` calls a version-0 file `NotRecord` and calls anything else with an acceptable version `Ready`. Nothing confirms that `answer` and `session` are real tables, and no statement on the connection has any bound on how long it runs.

Read-only is not enough for a file from someone else's folder. SQLite may still take locks and, in WAL mode, needs a `-shm` beside the file, so a folder the reader cannot write defeats it. The schema is the file's own, so a view or a generated column in place of a table decides how much work a plain SELECT does.

I want a third mode, Inspect, and a `QDeadlineTimer` passed to the constructor. If there is no `-wal` file, or it is empty, I open the file through a URI with `immutable=1`, using `QSQLITE_OPEN_URI`, so nothing is locked or created. Opening immutable when a WAL holds data would quietly drop answers not yet checkpointed, and checkpointing means writing. So in that case I copy the file and its WAL into a private `QTemporaryDir` held by the object and open the copy normally. The copy goes in 1 MB pieces and checks the limit after each, so a huge file stops too. A failed copy reports "cannot copy" as `Unwritable`. After opening, a progress handler every 1000 VM steps aborts once the deadline has passed. It is skipped when the limit is forever, and installed only when the driver handle really is a `sqlite3*`. The handler keeps a pointer to `m_limit`, so the object must not move while open. Inspect also sets `trusted_schema = OFF` and `query_only = ON`.

For the structure check, each table's `sqlite_master` row must have type `table`, and its SQL must start with `CREATE TABLE`; that turns away views and virtual tables. `PRAGMA table_xinfo` must show no hidden column, since generated columns appear there as hidden. Every column the reader takes must also be present, plus `uuid` from schema version 3. Interpolating the table name into the pragma is fine, because only the two fixed names reach it.

Several conditions flip from "== Read" to "!= Write": the not-a-file guard, the version-0 rule and the early `Ready`. Inspect then behaves like Read, plus the table check. The header needs `Mode::Inspect`, the new constructor parameter with a sensible default, `m_limit`, `m_copy` as a `unique_ptr<QTemporaryDir>`, and the two new private methods. The build must link sqlite3 directly. Callers in the report probably need to switch to Inspect and pass a deadline; that still needs a look.

Tests should cover the following:
- A copy whose `answer`, or whose `session`, is a view over an endless recursive CTE must be skipped, and the run must finish within the limit.
- A generated column must make the file not a record.
- Out-of-range values in an otherwise plain file must be discarded row by row, not whole-file.
- A record in WAL mode in a folder the reader cannot write must still be read in full, including answers that are only in the WAL.
- Nothing new may appear beside the file after the read.